The RPC client handles several node behaviours badly. A 200 reply with an empty body passes silently, so the operator cannot tell why a template fetch, a submission or an address lookup failed. A stop request only cuts short ordinary calls. There is no way to make a call the node is meant to hold open, such as a longpoll, and still have it end promptly on stop. When a node rejects every block for the same reason, the operator sees only the same line over and over. A stop during work fetching must print nothing.

Today the transport returns an empty body with no message, and the existing test expects that: a 200 with "" gives an empty reply and empty stderr. The callers' own failure lines cannot explain an empty answer, so the transport has to name it. The line I want is "Node sent an empty reply to " followed by the method. It applies to getblocktemplate from get_work, to submitblock from submit_block, and to validateaddress or any other rpc_call. The error-status test's last case changes to match, ending in "Node sent an empty reply to m".

Giving up currently means that when the flag rises, the call in progress ends quietly and the handle stays usable. The longpoll watch needs a request that the node holds on purpose, well past any normal transfer limit. That needs a second kind of wait, and both kinds have to be cut short the same way. I plan to expose rpc_exchange(method, params, ReplyWait). It returns the body, the HTTP status, libcurl's failure text and whether the call gave up. It prints nothing, so the watch can decide what to say. rpc_call probably becomes a printing wrapper around it. Building a separate curl path for longpolls would mean two transports with different rules for give-up and size limits, and I want to avoid that. While the flag stays up, a new call should not be sent at all. Otherwise a stopping miner keeps hitting the node. The test checks this by expecting exactly two requests at the server: the abandoned one and the one made after the flag drops.

The loopback server needs support for this. held_reply puts an empty first piece before the reply and pauses hold_ms before sending the rest. The pause now ends early when the client hangs up, so a 20000 ms hold costs the test nothing once the client gives up. requests_seen lets a test raise the flag only after the server has read the request. The give-up test records the delay and asserts it stays under 10000 ms. That is far below the hold; the precise figure is left to gbt_probe's give_up verb.

Refusals come next. submit_verdict now hands back the reason exactly as printed, cut and flattened like other node text. The client keeps a streak across submissions. The third refusal in a row for the same reason adds one line after the usual "Block rejected": "Node refuses every block: the last 3 were all rejected as" the quoted reason, followed by refusal_advice for that reason. The fourth refusal prints only the plain rejection, so the summary appears once per streak and not on every block. How a different reason or an acceptance resets the streak needs a look when I write it.

A stop during get_work must stay silent whether it lands in the template call or in the address call. Otherwise the stop would be reported as a node failure, such as "Could not get scriptPubKey". The test covers both, raising the flag after the script's request count is reached and expecting empty stdout and stderr.

The tests should also fix the return contract of rpc_exchange. A held 200 comes back with body and status. A 404 keeps its HTML body and status 404. A server that hangs up yields curl_easy_strerror(CURLE_GOT_NOTHING) with status 0. In none of these does given_up become true, and nothing reaches stderr.